In fast mode, a content search still reads every file whole once a second file of the same size turns up. With large files of one format, where many share a size but differ in content, this reads gigabytes only to find no match. Large same-size files should first be told apart by a cheap look at a few blocks, and only files that agree there should be digested whole. The default pace and small files must behave as they do today.

Right now CFileInfoMap::NoteSize keeps one undigested file per size in m_sizes. The first file of a size waits there. When a second one arrives, the first is handed back as Waiting and digested, and every later file of that size is Before and gets digested whole. Size is the only filter. I want a second stage for files above kStagedFrom, keyed by size and QuickSignatureOfFile together. NoteSize is a good model for it: an unordered_map from an SBlocksKey{size, signature} to an optional CPackedFile, with the same First, Before and Waiting answers. So I'm adding NoteBlocks, which works the way NoteSize does, and WaitAgainForBlocks, which puts an entry back when a stop interrupts the digest. I'm keeping it as a separate map rather than folding the signature into m_sizes, because smaller files and the default pace should never pay for the block read.

ClearGroups must also drop m_blocks. Otherwise a stale waiting file would survive a clear, and it should go to FreeLater along with the groups and sizes. A pair isn't enough for three maps, so I'll use make_tuple and include <tuple>. WaitAgainForBlocks only re-emplaces when the entry exists and is empty, matching how WaitAgain behaves.

Tests should cover several cases. Two large same-size files whose blocks differ should both stay undigested, with QuickOpenCount rising and no full digest. A matching pair should produce one group. A clear should forget the waiting block entries.